The test `TheThreadOpensALostCameraAgainUntilItIsStopped` waits for warm-up by counting the thread's processed frames. That is not a reliable sign of how far the camera has actually been read. The wait should track frames taken from the fake camera, so the later timing checks start from a known state.

Today the test builds the detection thread, runs it, and then waits up to 5000 ms until `pi->FrameCount()` exceeds 30 before it measures the close-and-reopen cycle from `t0`. The test is about the thread's handling of the camera itself. It checks that a closed camera is lost at once, opened again after the pause, calibrated anew and back at its first frame. So the useful warm-up signal is how many frames the fake camera has handed out, not how many the thread counts as processed. These two counts can probably differ, for example if calibration frames or frames that get dropped are not included in `FrameCount()`. That would make the gate late or misleading.

The fix is to wait on `camera.Taken() > 30` with the same threshold and the same timeout. I assume the fake camera already exposes `Taken()` or can be given it cheaply; that still needs a look. Nothing else in the test has to change. Later assertions that compare taken counts after the reopen then start from a baseline measured the same way.